When a single-key question is asked on a terminal (the ERROR menu, or a yes/no question), a full-width character such as ｙ, ２ or あ is read as several separate bytes, so one keypress counts as several answers. A full-width key should count as one key. Full-width forms of ASCII characters should answer as their ASCII counterpart, and the typed character should echo whole.

Today console_read_key, on a real tty, returns the single byte from terminal_read_raw_key. A UTF-8 full-width character is three bytes. The menu therefore sees あ as three wrong answers, and ｙ never means yes. Off the terminal the stream path has the same one-byte view. I want to read the rest of the character in the console's codeset: UTF-8 by lead byte, CP932 by 0x81..0x9F or from 0xE0, EUC-JP with 0x8F taking three bytes and any other lead from 0x8E taking two. Then I convert the character to UTF-8 and map the full-width range U+FF01..U+FF5E back to ASCII, with U+3000 mapping to space. The key's text needs to be kept so the prompt can echo ｙ whole, and the yes/no caller probably has to use that text instead of the byte. On a terminal the bytes of a character arrive together, so I read them blindly. From a stream I only peek and take bytes that can continue the character, so a broken character doesn't swallow the next answer.

The test should drive a terminal session through the whole flow. Sending あ at the menu should draw exactly one re-prompt. Sending ２ should select ERROR=2. Sending ｙ should echo ｙ followed by the route menu. After ERROR is chosen, no stray "軌道誤差設定" re-prompt should appear, which is what the leftover bytes would otherwise cause.